JSON request bodies containing a number too large for a double (such as 1e400) are not handled correctly. Such a number is still valid JSON. When it sits under a key no field reads, creating a text should ignore it and succeed. When it lands in a numeric setting like voice.sampleRate, the config update should be rejected as an invalid body. It should not misbehave.

Our route tests cover body shapes: creating texts with odd titles, and PUT /api/config with wrong types. Those wrong types include a fractional sampleRate, which must return 400 with {"error":"invalid request body"}. Out-of-range numbers like 1e400 are not exercised. The parser probably treats a number that overflows a double as a parse failure or produces infinity. Neither fits. A failure would reject a text whose title is fine just because an unrelated key holds a huge number. An infinity reaching sampleRate might pass a bounds check or be cast to an integer.

I want the JSON reading to accept any syntactically valid number. Then an unread key such as "note" stays irrelevant, and each typed field read decides whether its value fits. For sampleRate, 1e400 must fail the integer check just like 1.5 does, and leave the config unchanged. I'll add {"title":"huge","note":1e400} to the create cases, expecting the title "huge". I'll also add {"voice":{"sampleRate":1e400}} to the wrong-shapes list, expecting 400 and the standard error body.